The scan panel tests do not cover two ways a TWAIN source can refuse to scan. In the first, the device cannot be opened at all. In the second, the source asks to be closed as soon as it is enabled and never offers a page. For both, we want proof that the panel tells the user what happened in the log, that it ends up in a sensible state, and that it saves no files. Without this coverage, a quiet failure here could slip back in. The user would then be left staring at a scanner that never scans, with no explanation.

The test file builds a list of simulated sources in sourcesJson(). Some are ordinary layouts and some are "hostile" sources, each driven by a fault flag such as neverReady, stopFeederRefused, stopFeederOnce or disableFails. Each hostile source has its own slot or a hostileTable row that checks how the panel handles it. Nothing covers a source that fails MSG_OPENDS. Nothing covers a source that answers enabling with MSG_CLOSEDSREQ in place of MSG_XFERREADY. These are plausible behaviours from real drivers, so I want the panel's messages for both pinned down.

The simulator needs two new faults, openFails and closeRequestAtEnable. When openFails is set, SimManager::identity fails the open with TWCC_OPERATIONERROR. When closeRequestAtEnable is set, userInterface posts MSG_CLOSEDSREQ, and otherwise keeps the existing neverReady/XFERREADY branch. With those faults in the simulator, this file only needs two more hostile() entries, "Opens Never" and "Closes At Enable". A generic hostileTable row could check a log line, but the open failure fails at connect, not at scan. The prepare() helper expects to connect successfully, so the open-failure case does not fit that flow. A dedicated slot, sourceThatWillNotScanIsSaid, keeps both steps readable.

Adding two entries to sourcesJson changes the number of items in the data-source combo box. Both places that assert the count need to move from 20 to 22 plus hostileRows().size(). One is in prepare() and the other is at the end of scanOnlyBatch(). I put the new entries next to the other hostile ones so the ordering of the later layouts is unaffected. The slot looks sources up by name prefix with MatchStartsWith, so the names must not share a prefix with existing ones. "Opens Never" and "Closes At Enable" look distinct, but I still need to check that against the full list.

For the open failure I cannot use prepare(). Instead I set the save path, call findScanners(), select "Opens Never" and expect connectScanner() to return false. The log must contain 打开扫描设备失败 and the state must be 3. That fixes that a failed open leaves the panel disconnected but still able to pick another source. Whether the panel already logs that exact text needs a look. If it does not, the panel code must change as well.

For the close request I go through prepare() with "Closes At Enable" and one page, then call scan() and wait with QTRY_VERIFY for state 4. Then I require the log line 扫描仪请求关闭，扫描已结束，没有收到任何页面 and an empty savedFiles(). That text distinguishes "ended with no pages" from a normal finish. The panel may need to count pages received so it can say this. That is probably a change in the window code, and I have to confirm it.

Finally, stopTakenOnceKeepsPagesInFlight already ends with a disconnect. The new slot also ends with disconnectScanner(), so the next test starts from a clean connection. The new slot goes in the private slots list right after it, keeping the hostile-source tests grouped.